A song can sit in the library as several copies with the same audio hash. If the copy handed to the sample or music upload is deleted from disk before a library pass notices, the song is marked as failed (status 4) and dropped from the upload queue, even when another copy is still in place. The upload should use a copy that is still in place. If no copy is left, nothing should be marked failed, and the song should wait for the next pass. When the song does upload, every listed copy should end up with the service's id. A missing resume row should be logged in plain language, not as a warning.

Today, a file handed to the upload that turns out to be gone ends as a failure: the song's status becomes 4 and its FILESTOUPLOAD row goes away. The existing sample test pins this down. The failure is wrong when the hash is shared. The service knows the audio by its hash, so any listed copy still on disk would serve just as well. Marking the song failed because one path vanished also throws away an upload that the next pass would have set right.

I want a lookup in FileDatabaseUploads that, given the hash and the id of the gone copy, returns another copy whose file can still be found. It selects rows from XFILES with that md5hash, HashListed = 1, RevisionDeleted null, IsFolder = 0 and an Id other than the excluded one, ordered by Id so the choice is deterministic. It then takes the first row whose path GetFilePathById resolves. I read the rows under the database lock and resolve paths after releasing it, since the path lookup probably takes the lock itself. An empty or null hash returns false right away. The sample and music upload processors need to call this when their file is missing, and leave the song queued when nothing is found. That caller code still needs a look.

Sending another copy exposes a gap in endUpload. It currently sets MusicUploadStatus on every listed row with the hash, whatever the state of that row. A copy whose metadata went out later may not have a ServerId yet. Calling it uploaded would leave a row that claims an upload but carries no id. So, for XFILE_UPLOAD_UPLOADED only, I first give rows with an empty or null ServerId the id of a sibling that has one; the song's id belongs to all its copies. I then set the status only on rows that now have a ServerId. A copy that still has none stays as it is, and the answer to its own revision will bring the id. Other statuses keep the current unconditional update. All of this stays inside the existing transaction, between the two readSongCounts calls, so the counter deltas take in the new ServerId step as well.

In UpdateUploadSession, a zero changed-row count now happens in an ordinary case: the song left the library while it was uploading. I lower that trace to TRACE_INFO and phrase it for a reader, not as a function name plus "no upload queue row".

The tests should cover three cases for the music upload: a copy in place that has an id, a later copy without one, and no copy left. The first two should end with status 2 and the same server id on both rows; the third with status 0 on both rows. The sample test should change from expecting status 4 and an empty queue to expecting status 0, one queued row, and a single warning. A new sample case should check that the sample is cut from the copy in place and that the follow-on upload finishes with no copy marked failed.